Checking a logging configuration today opens or creates every non-delayed log file, so the check leaves changes on disk. A dry-run check should report the same errors a real configuration would, such as a permission error or a directory in place of a file, and create nothing.

Today dictConfig builds each handler through configureHandler and constructHandler. A non-delayed FileHandler opens its file at once through LogFile::open, so the only way to learn whether the path works is to open it. That can create or append to files. I want a helper that predicts the errno LogFile::open(path, mode) would fail with, and returns 0 when it would succeed. In try-only mode, constructHandler calls the helper on the absolute, normalised name and throws an EntryError with osErrorText when it gets an error. If it gets 0, it forces delay so nothing gets opened. I prefer this to opening and then deleting the file, because deleting cannot undo appends or timestamps, and it could remove a file that already existed.

The helper runs checkFileMode first, so bad modes still raise Python's message. For a path that exists, a directory opened for writing gives EISDIR. Otherwise I use faccessat with AT_EACCESS on the mode's read/write bits. For a missing file, read modes ('r' or 'U', with or without '+') return the stat errno. Write modes check that the parent folder is writable and searchable, using "." when the path has no folder. The mode enum has to pass down through dictConfig and configureHandler, and the config file needs <filesystem>. Tests should cover a read-only file, a directory, a missing folder, and a read of a missing file, and should check that the check creates nothing.